Reading a document that has just been checked through its own open descriptor does more work than it should. The descriptor's status has already been read to check the document, but the read asks for that status again. It also needs one more read call after the data just to confirm the end of the file. The read should be able to rely on a status the caller already holds and stop as soon as a short read reaches the size that status gave. It must still end where the file really ends now: read on through growth, refuse growth past the limit, and stop cleanly if the file shrank.

Today `read_regular_fd(fd, max_bytes, out)` calls `fstat` itself. It refuses anything that is not a regular file and refuses a size over `max_bytes`. It then sizes the buffer to the size plus one spare byte and calls `pread` until one returns 0. For an unchanged file, the first read returns exactly the size. Only one byte of room is left, so a second `pread` is needed just to get the 0. The callers that check a document through the descriptor they will read from already hold its status. So that `fstat` is repeated, and the extra read is wasted on every call.

I'll split the function. The current signature gets the status through a new `status_of_open` wrapper around `fstat` and hands off to an overload that takes a `FileStatus`. That overload does the kind check and the limit check from the given status. I'm passing the whole status rather than only a size because the regular-file check belongs with it. In the loop, I remember how much each `pread` was asked for. I break when it returns less than asked and `filled` has reached the known size. A short read below the known size does not end the loop, because the file may have shrunk or the file system may read in pieces. The next `pread` settles it, and a 0 still breaks. Growth still fills the buffer, which then grows as before, capped near `max_bytes + 1`, and is refused as `too_large` past the limit.

A status taken earlier can be stale, and each case has to come out right. A file that grew reads on to its new end. One that grew past the limit gives `too_large`. One that shrank ends at its new size. An empty file gets a one-byte buffer and stops on the 0. The buffer is overwritten rather than cleared, so what `out` held before must not leak into the result.

Beyond this function, the header needs the new overload and `status_of_open` declared. The text-file reader should use the overload when it reads through the descriptor the check opened and has a status for it. The document check needs a path that opens the name for reading first, on platforms where opening does not fetch cloud content. A test should take the status, rewrite the file, and read into a pre-filled large buffer. It should cover same, grown, grown past the limit, shrunk, empty, and a large growth both within and just over the limit.